The main window's History, Variables and Expression Records panel entries do nothing yet, and neither do Settings, Physical Constants and About. They are greyed out. Users need these panels and dialogs working from the main form. The panels should follow calculator changes (history, variables, records, significant digits, big-decimal mode), track their check state in the menu, and be remembered across sessions.

Right now TMainForm's CreateActions disables six actions outright, with a comment saying the panel windows and dialogs come later. The calculator already reports history, variable, expression-record and significant-digit changes through its events interface. The form probably does not route them anywhere yet, so nothing listens. I want the form to own a panel-window manager and a dialog-actions object as members. I'll construct them from FCalculator and the form, with the dialog object also taking a callback into ApplyTransparency. Declaration order matters: they must come after FCalculator so that they are destroyed first. The panels then go before the stores they show. I'll put a comment on that ordering.

The form then overrides HistoryChanged, HistoryRowSelected, VariablesChanged, ExpressionRecordsChanged and SignificantDigitsChanged and forwards each to the panels. BigDecimalModeChanged forwards too. ConnectActions wires the three toggle actions and registers them as check actions. RestoreKeypadsAndPanels restores the panels from AppData before the window scale is applied, and SaveState stores them. The disable-loop goes away. The panels need a button style, so the style table gains an entry. Tests should check that toggling marks the action checked, that restore and save round-trip the panel state, and that a history edit reaches the open panel.